The program never puts the cursor keys and keypad into application mode. Some emulators, st for one, then send Ins, Del and Ctrl+End as sequences the key decoder does not know. I want application mode set on taking over the terminal and normal mode set on giving it back, with the modes test proving both.

I plan to send DECCKM and DECKPAM with the other modes on taking over, and their reverse (terminfo's rmkx) on giving back. Mode 1 is not in the XTSAVE and XTRESTORE set, which covers only 1036, 7 and 25. So for every case, the modes test should expect both flags true after taking over and false after giving back, not whatever the terminal had before. The test model can't check any of this yet. Its Feed faults on any ESC not followed by '[', and PrivateMode has no case for mode 1. It needs an applicationCursorKeys flag set through mode 1 and an applicationKeypad flag set by ESC = and cleared by ESC >, with no fault, because the test demands an empty fault list.

The decoder also needs a look. Even with its keypad as started, st sends Ins, Del and Ctrl+End as CSI 4 h, CSI P and CSI J. The P and J forms should count as those keys only when they carry no parameters. A CSI P with parameters is a modified F1, and CSI 2 J is st's Shift+Home.